The PostgreSQL store differs from the SQLite store in two ways that callers and the shared tests can notice. First, inserts during a save are batched, so when one fails the error only appears at a later statement or at commit, well after the record that caused it. A failure should be reported at the moment the record is written, naming that record. Second, boolean attributes use a native boolean column, while SQLite stores them as 0 and 1; the two stores should agree. The shared store tests should also run against PostgreSQL whenever ZANDREL_TEST_POSTGRES_URI is set to a non-empty value.

Today a save collects inserts for one entity in m_pendingEntity, m_pendingRows and m_pendingKeys. flushInserts then sends them all through the connection's execPreparedMany, which uses libpq's pipeline mode and stops at the first failing set, returning its index in failedAt. The header says plainly what this costs: a failing insert is reported at the next statement of the save or at its commit. The store must also remember to flush before every other statement, and it has to map failedAt back to a pending key to name the record. That is deferred error reporting and extra state to keep in sync. I could keep the pipeline and flush more eagerly, but the error would still arrive after later records were queued. So I am dropping batching altogether. Each record becomes a single prepared statement run through run(), which already prepares each SQL text once per connection, so a failure comes back right away with the record in hand.

With batching gone, the pending members, flushInserts and execPreparedMany in the connection class all go, along with its doc comment. I still need to check every caller of flushInserts, in particular the commit path and statements issued mid-save. The rest stays as it is: one READ COMMITTED transaction, rollback on any failure, and a save blocked past the busy timeout failing as busy.

For booleans, the schema comment changes to bigint holding 0 and 1, matching SQLite. Table creation, parameter binding and read() probably all need to handle the bigint form, and an existing schema that used boolean columns needs a look. Tests now include postgresFactory when the variable is set to a non-empty value. They should pin down that a failing insert in the middle of a save names the right record and rolls back, and that booleans round-trip and compare the same way in both stores.